The interchange code pulls in the UI-side version-info component just to get the program's file version for the exported app version text. The core should get that version without depending on components, and the exported text must stay identical to what that component reports.

Right now FileVersionText builds a TWyVersionInfo and asks it for the FileVersion value. That drags components/WyVersionInfo.h into the interchange code, which otherwise only needs core headers. The same version string is wanted elsewhere too. The About dialog currently reaches through the main form's versionInfo(), and that is being reworked so the dialog receives the version from its caller. So a plain core-level function that returns the program version is the natural place to ask. I'll call ProgramVersion() from common/ProgramVersion.h and drop the component include. EngineError also appears to now live under common/ rather than storage/, so that include path has to follow.

One alternative is to keep TWyVersionInfo and only move headers around. That still leaves the dependency in place. Another is to read TASKLUME_VERSION directly here. That would duplicate whatever ProgramVersion decides and could drift from it. The risk is that the exported app version changes format. The tests should pin that ProgramVersion() equals the component's FileVersion, and that FileVersionText() is still a four-number version like the others.